Packing a picture to 24-bit can only be done on the whole picture at once. The level composition wants to work in bands of rows: draw a band, copy it, darken it and pack it while it is still in the cache, instead of going over the full screen-sized picture several times. For that we need a way to pack just a range of rows, top to bottom. The result must match packing the whole picture byte for byte, including the spare trailing bytes, at every kernel level.

Today PackTo24 looks up the slot, takes the pixel count and packs forward in place. Pixel i moves from byte 4i to byte 3i. On AVX2 the vector routine starts at pixel 0 and returns where it stopped, and the plain loop finishes up to n. Going forward is safe because a write never reaches a pixel that is still unread. The same reasoning holds if we start partway through, as long as every row above has already been packed. In that case the bytes at 3i and later hold either already-packed output or stale source bytes, so writing into them cannot clobber another row's result.

So I'll add PackTo24Rows(gfx, slot, top, bottom). It clamps top into 0..height and clamps bottom between top and height, then packs pixels top*width up to bottom*width. PackTo24Avx2 gains a `from` parameter in place of its hard-coded zero. PackTo24 becomes a call on rows 0 to height. That is simpler than adding a separate banded kernel, and it leaves one code path. The AVX2 stores write 8 spare bytes past the 24 real ones. Because it stops early (i + 11 <= n), those spare bytes land on pixels already read within the band, so they stay inside the current band's range.

The test compares banded packing against draw_detail::PackTo24Plain on the whole picture. It uses odd widths and heights, band sizes 1, 2, 3, 8 and h (the whole height in one band), runs under both kPlain and kAvx2, and checks all 4n bytes. It also checks that rows outside the picture, such as a negative top or a bottom past the height, do nothing. The composition code in the level builder then calls this per band.